The board-drawing code depends on the whole main window. To paint a square, a tray slot, a dot or a cursor, it reaches through FormMain to the square panels, the images, the piece pictures and the board frame. So drawing can't be built or tested without dragging in the main window, its menus and all its dialogs. It also ties the look of the board to the window that routes menu commands. Drawing should rely only on the board's own visual part: its squares, trays, piece images and panels. It should behave exactly as it does now, including doing nothing when no board is on screen.

Every drawing routine here, including LoadPieceSet, PieceGraphic, DrawSquare, DrawAllSquares, DrawTraySlot, DrawAllTrays, the cursor setters and WriteDebugDigit, starts by checking FormMain. It then indexes into members of TFormMain: SquarePanels, SquareImages, SquareDots, TrayPanels, TrayImages, AIPieceImages, OpponentPieceImages and PanelBoard. The file includes Main.h for this. Main.h currently declares TPanel, TImage and TShapeCircle, forward-declares every dialog class and pulls in a long list of Qt widget headers. Painting one square therefore depends on the entire main window definition.

The main window is being split. The board, its squares, trays, status line and setup and autoplay controls move into a separate board view. TFormMain keeps the menu and the handlers that route actions by game state. The header comment says this, and the layout test reaches squares through FormMain->View. So this file should talk to the board view directly, through a global BoardView pointer declared in boardview.h, not through FormMain. The companion animation file already makes the same swap.

One alternative is to keep going through FormMain and write FormMain->View->... everywhere. That keeps the dependency on Main.h that this split is meant to cut, so I won't do it. The swap is mostly mechanical. Each FormMain-> member access becomes BoardView->, and each null guard checks BoardView. Dropping Main.h also drops the route MessageDlg and MsgKind probably arrived by, since Main.h is gaining messagebox.h in the split. LoadPieceSet still reports missing images through MessageDlg, so I need to include messagebox.h here directly.

The one spot that isn't a plain rename is DrawAllTrays. It currently locks updates on FormMain itself, the top-level window, because the two trays sit in different frames. The view isn't a QWidget for that purpose, so I'll lock BoardView->Window, which is probably the main window pointer the view keeps. That keeps the lock at the same scope, not shrinking it to just a tray frame. DrawAllSquares keeps locking only PanelBoard. I still need to confirm the view actually exposes Window and that the view points back at the same top-level widget.

Edge cases stay as they are. Each routine returns early when there is no view, as it did when there was no main window, so headless runs and tests that never build a window still work. The bounds checks are untouched: OnGrid, slot 1 to 44, side 1 to 2, AI codes 1 to 14 and user codes 1 to 12. SetUserTrayDraggable sits in the anonymous namespace without its own guard and relies on its callers' BoardView check, exactly as it relied on FormMain before. I have to confirm BoardView is set when the view is created and cleared when it is destroyed, otherwise the guards mean nothing. Any other file that still reads these members through FormMain also needs a look.

For tests, the layout test should reach squares and the board picture through FormMain->View and find the same tags, geometry and sizes in each mode as before. Beyond that, it's worth checking that each drawing call does nothing when BoardView is null. It's also worth checking that DrawSquare and DrawTraySlot write the same PieceCode, PieceSide, PieceMark and Greyed properties on the view's images that they wrote on the window's images.